The product name "Morvane" and version "0.2.4" are written out by hand in several places: the first log line, the desktop and uninstall entries, and the updater's own version text. Bumping a release means hunting down each copy, and any copy that gets missed quietly reports the wrong version. There should be one place to change them.

Today `first_log_line` builds its text from a local `PRODUCT` and `VERSION` in an anonymous namespace, next to `BUILD_KIND`. The autostart/uninstall code keeps its own copies to fill the desktop entry `Name` and `X-Morvane-Version`. The updater keeps `OWN_VERSION_TEXT` as another "0.2.4" literal. None of these copies are tied to each other, so they can drift apart. I'll move both strings into a small shared `base/version.h` as `base::PRODUCT` and `base::VERSION`, drop the local copies, and read the shared ones everywhere. `OWN_VERSION_TEXT` becomes an alias of `base::VERSION` so the updater keeps its current name.

`BUILD_KIND` stays local because only the log line uses it. The numeric `OWN_VERSION{0, 2, 4}` still repeats the same numbers, and I'll need to decide whether to derive it or keep it in step by hand. A test should check that `first_log_line` still starts with "Morvane 0.2.4 release". It should also check that a parse of `OWN_VERSION_TEXT` gives `OWN_VERSION`.